Parsing numbers out of fixed-width DOS record fields is done by a local helper, numberValue, instead of by the shared DOS reading code. Every numeric field read from the legacy files should go through the single DOS-layer number reader, so that parsing rules live in one place and cannot drift apart.

Today numberValue trims spaces from both ends and allows one leading sign. The rest must be digits with at most one decimal point and at least one digit, and the result is converted with toDouble. Anything else yields nullopt. Its callers parse department operation percentages, department standards, numberOrNull values, day-line quantities and job-detail headers. The record fields themselves already come from dos helpers such as fieldText and readRecordFile, so keeping a separate parser here is an odd split. I'm retiring numberValue and calling dos::readNumber at every site. I'm not wrapping one in the other, because then there would still be two names for one rule.

The behaviour callers rely on has to carry over. Blank-padded fields must still parse. An empty or non-numeric string must give an empty optional, because readDayLine throws a damaged-file error on that, and syncDetailFile deliberately handles an empty header before parsing. A second decimal point must still be rejected. dos::readNumber's accepted forms need a look to confirm they match. Tests should pin down padded input, signs, a lone "." and "1.2.3", and an empty string.